The palette-mapping stage walks every palette entry for every pixel with scalar arithmetic, which makes it slow on large images. It should run faster, for example by comparing several entries at once, while choosing exactly the same nearest colour and producing identical output for every palette and noise level.

Right now the colour chain state keeps the palette as four separate int32 arrays: red, green, blue and luma, each sized to kPaletteMaxEntries, which is 36. The nearest-colour search starts from kPaletteSearchStart and takes a distance only when it is strictly smaller, so on a tie the lowest index wins. To search several entries in one step, I want the colours laid out as 16-bit pairs, (blue, green) and (red, 0) per entry, which suits a multiply-add of paired differences. I also want a per-entry mask word so that padding slots past paletteCount can never win. Each new array is 16-byte aligned. Since 36 is a multiple of 4, the loop can step four entries at a time with no tail. I note that in the constant's comment.

The packed arrays are derived data. Whatever fills paletteRed and the other arrays now has to fill these as well, and that code still needs a look. The scalar arrays stay, because luma and the final channel mix still read them. Edge cases are the strict less-than tie rule and extreme noise values that push the noisy channels well outside 0–255. The squared distances must still fit, and the search must still agree with the plain formula. The test should run several palettes and noise values, including negative, 1000 and 100000. It should check every pixel against a reference that recomputes the noise, luma shift, nearest entry and channel mix with the scalar arrays.